The window sits in the tray area and redraws a few small items about once a second, yet it holds far more memory than that warrants. Text, fonts and the app icon cost megabytes that buy nothing. I want the resident footprint brought down without changing how the window looks. Anyone who explicitly picks a different Qt Quick render loop should still get the one they picked.

Today runApp creates QGuiApplication with whatever render loop Qt picks. On most platforms that is probably the threaded loop. A render thread keeps its own font cache, because Qt Quick re-measures text while syncing, so every CJK font is opened and mapped a second time, and the thread also adds its own heap. Text uses Qt Quick's default renderer, distance fields, which keeps atlases and engines of its own. The window icon is a QIcon built straight from the 512 px PNG, so the full decoded picture stays alive for the window's lifetime. That picture is also what gets handed to the window manager.

I set QSG_RENDER_LOOP to "basic" before the application exists, and only when the variable is unset, so a user's choice still wins. I switch QQuickWindow to NativeTextRendering. Text here is never scaled except during a brief animation, so distance fields buy nothing. For the icon I call a new AppRoot::windowIcon, which decodes the file once and adds scaled pixmaps at the usual window-manager sizes. If the decode fails, it returns an empty icon. RoundedImage also stops keeping a full-size decode. A test should check that a preset QSG_RENDER_LOOP is left as it was, and that windowIcon yields no size above 256.